The same saturating 64-bit addition helper is defined over and over: once inline in this header, once in the manual clock, and as unsigned copies in two channel files. The copies can drift apart and make the code harder to read. There should be one shared saturating add that every caller uses, with clamping behaviour that does not change.

In this header, `saturating_add` takes two `std::int64_t` values and calls `__builtin_add_overflow`. On overflow it returns the int64 max when `d > 0` and the min otherwise. `saturating_deadline` uses it so that a timeout of `nanoseconds::max()` stays at the largest time point instead of wrapping. The manual clock has its own copy in an anonymous namespace. The mode selector and the batching file each have a `std::uint64_t` version that saturates only upward. I want one templated helper in `util/numeric/saturating.h`, so I drop the inline definition here and include that header.

Callers state the type, as in `saturating_add<std::int64_t>`. Deduction would be unclear because the arguments, such as a tick count and `d.count()`, could have different types. The uint64 callers probably just pick up the template. The shared version has to match both the signed clamping in each direction and the unsigned clamp to max. Tests should cover near-max positive overflow, negative overflow to min, and unsigned overflow to max. `saturating_deadline` with `nanoseconds::max()` should come out as the maximum time point.